A drive scan in the media library sends one cross-thread signal for every file it catalogues. On a large drive this floods the GUI thread's event queue: the catalogue model is told about each entry separately, and every entry goes through a queued copy. Finds should reach the library in batches, in the order they were made, with none lost when a scan ends or is stopped.

At the moment, run() works out the extension as a QString and the title as a QString for every listable file whose folder is not taken and whose name has a dot after its first character and before its last. It then calls add(), and only inside add() does it look up TypeCodeOf and check r.enabled. Each match emits entryFound with a single CatalogEntry. DriveCatalogs::onEntry appends that entry and emits entryAdded. I want to collect entries in a pending_ list and flush it from a handOver() that runs wherever progress is already reported, which is every 100 files, plus once after walk.run() returns. That gives one entriesFound per batch. Tying the flush to the progress point keeps entries ahead of the matching done count. The final flush comes before ended, so neither a completed nor a stopped scan drops its tail. handOver skips the emit when the list is empty.

The batch is a QList<CatalogEntry> in a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType. I will also move the type check into run() and use a view of the name bytes. Then files that are skipped cost no QString allocations, and name is copied only when it is kept, because WalkFile::name is valid only during the visitor's call. In onEntries, the sender check stays per batch. Tests should check that every file shows up in order and that a stopped scan keeps its last partial batch.